The Russian morphological analyser gets three things wrong. Words like "то", "это", "всё" and "все" come out only as determiners, even when they stand alone for a noun ("то, что…", "все пришли"). In that use they should also get a pronoun reading, lemmatised as the pronoun itself. Spelling-variant forms such as "страданья" are lemmatised to the standard normal form, not to the matching variant. And when there is no per-word statistic and no prediction, readings are ranked only by their order in the dictionary, so rare classes can outrank common ones. Each of these gives wrong tags or lemmas downstream.

Today, when a word has several dictionary parses, the weighting loop in Analyser::Private falls back in stages. If `known > 0`, the parse's score is used. Otherwise a predicted parse keeps its score. A plain dictionary parse gets `pow(0.9, k)`, which is just its position. That last fallback ignores how frequent the reading's class is. A rare class listed first beats a common class listed second. Context already computes a smoothed P(class) from the treebanks in its constructor, but keeps it only inside the gain calculation. I'll store it in an `m_prior` vector and expose it through `prior(cls)`. The fallback weight then becomes `pow(0.9, k) * context.prior(classOf(upos, kase))`, so order still breaks ties. The prior is smoothed with +0.5, so it is never zero and no reading can be wiped out.

For the substantive pronouns I could add the pronoun lemmas as separate dictionary entries, but the dictionary is not something I want to patch. It is simpler to split a determiner reading while building readings. I'll keep a small table of (det lemma, pronoun lemma, required grammeme): тот→то for neut, этот→это for neut, весь→всё for neut, весь→все for plur. When a Det reading's lemma and grammeme match an entry, I copy the reading as Pron with the pronoun lemma and recompute the class with `classOf(Upos::Pron, kase)`. The probability is halved and split between the two readings, so the total stays the same. One catch is the merge step. The existing inline loop folds equal lemma/upos/feats readings together, and both new readings must go through it. So I'll pull it out into a static `add` helper and call it for both. The stable sort by prob afterwards still orders everything.

On edge cases: I check the table only for `Upos::Det`, and I stop at the first match. That matters for весь, which has two entries. A plural form matches only the plur entry and a neuter form only the neut one, so there is no double split. The closed-class list already maps the surface form "это" to Pron. How that interacts with the new split probably deserves a look, but I won't change it here.

For spelling variants, lemmaOf currently returns the dictionary's normal form unless the parse is itself the normal form. When the tag carries a grammeme of the form `V-…` (length over 2, starting "V-"), I'll search the paradigm's other forms, from f = 1 up. I want a form that has the same V- grammeme and whose grammemes are exactly the normal form's plus one, which means every normal grammeme is present and the count is one larger. If `dict->inflect` gives a non-empty string for it, that becomes the lemma. Otherwise I fall back to `p.lemma` as before. The exact-superset check keeps me from picking a variant form that differs in case or number too.

Nothing else in the class needs to change. `tags[parses[k].tag]` is already used in the reading loop, so reading it earlier in the weighting loop is safe. The substantives table is built in the constructor through `cp`, like the closed-class list.

Tests should check these things. "все" in "все пришли" has a Pron reading with lemma "все" and a Det reading with lemma "весь", and their probabilities together equal the original. A neuter "то" gives a Pron "то". "страданья" lemmatises to the variant normal form. With neither word statistics nor predictions, a frequent class now outranks an earlier but rarer one. And `prior()` is positive for every class.